The form classes still carry their old prefixed, abbreviated names. Examples are TfrmEmpList, Tfrmbdayrep, TfrmPayslipOp, shell::TfrmMain and TPayslipRep. Their headers have matching names such as EmpList.h, bdayrep.h, payslipOp.h and Main.h. The main window's methods are also capitalised, as in RegisterMenuItems and ApplyMenuSecurity. None of this fits the rest of the codebase's naming, which has descriptive class names and lower-camel method names. It makes the forms harder to find and read. The aim is to bring these names in line with the project's conventions, with no change to behaviour, window titles, object names or menu item names, and to keep every test passing as it does now.

Right now the list-report tests build the employee list form as TfrmEmpList from reports/lists/forms/EmpList.h. They build the birthdays form as Tfrmbdayrep from bdayrep.h. The main window is shell::TfrmMain from shell/forms/Main.h, and the menu-security test calls main.ApplyMenuSecurity() after installListCommands. These names are prefixed and abbreviated. One of them is all lowercase after the prefix. They stand out next to classes like AnalysisWindow that already follow the project's style. The work is a rename across the codebase. This test file is one of many that refer to these types.

I am renaming the classes to descriptive names: EmployeeListWindow, BirthdaysWindow and shell::MainWindow. The payslip side follows the same pattern with PayslipOptionsWindow and PayslipReport. Each header is renamed to match its class, so the include tells you what it declares. The main window's public methods become lower camel case: registerMenuItems and applyMenuSecurity. That matches methods already named that way, such as logIn and menuItem.

I considered keeping the old names as typedefs or forwarding headers so callers could move over gradually. The callers are all inside the project, though: command installers, add-in wiring, the demo and tour tests, and these unit tests. Aliases would leave two names for every type indefinitely. One clean rename is simpler, and the compiler will catch anything I miss.

Some things must not change, because tests and probably other code depend on them. The window titles stay "Employees List" and "Birthdays Report". The Qt object names that the tests look up by string stay as they are: dtAsAt, rbListSal, cmbMonth, cmbYear, chkAllEmp, edtEmpFrom, EmployeesList1, BirthdaysReport1 and mnuDepAnal. The screenshot flow matches a dialog by the object name "frmCmpSel", so that stays too. Those are runtime identities, not C++ names. Changing them would break lookups that the compiler cannot check. Constructor signatures also stay as they are, for example EmployeeListWindow(*db, ListUser) and BirthdaysWindow(*db, nullptr, QDate). In this file only the type names, includes and the one method call change.

Other files need the same treatment. installAddinCommands, installLarkMainCommands and installAnalysisCommands take the main window by reference, so their declarations and definitions change. The add-in installer's calls to RegisterMenuItems and ApplyMenuSecurity become the lower-camel versions. The lambdas in the demo and tour tests that receive the main window need new parameter types. The payslip tests construct the options dialog and report by name. The build files listing the renamed headers and sources probably need updating as well, and I will search for any remaining uses of the old identifiers.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The employee list opens with its title and defaults. Printing fails for a run with no set-up rows, and the salary list is refused for a restricted user but prints in the company's symbol otherwise. The birthdays form picks the month and year from the given date, and with a date in 1999 no year is chosen and printing asks for one. The employee list menu item is disabled after login, and both list menu items are enabled once the list commands are installed and menu security is applied again. If all of these compile and pass under the new names, the rename is complete.